Turning a picture rewrites its file, so the file system gives it a new birth time of now. Pictures without a camera date are dated by their file's creation time, so a turned picture moves to today. Turning should keep the picture's creation time. Where the file system cannot hold that, the file simply keeps its own birth time.

Today FileCreationTime asks statx for STATX_BTIME and STATX_MTIME and falls back to the modification time. TurnPictureFile already carries access and modification times across ReplaceFileAtomically through FileTimes. The birth time cannot be set, though, and a file written anew in the old one's place gets a birth time of now. So I record the creation time myself: before reading, TurnPictureFile takes FileCreationTime. After a successful replace it writes that time as decimal seconds into an extended attribute, "user.quillaran.created". FileCreationTime checks that attribute first. If the attribute is missing or unreadable, it falls back to statx as before. I ignore a failing setxattr, so a file system without xattrs just keeps its birth time.

Edge cases: getxattr reads at most sizeof minus one into a 24-byte buffer. from_chars has to consume every byte returned, or the value is ignored. A negative length falls through to statx. A second turn reads the carried value, so the time stays put. The header comment must describe the new order. The round-trip test should set a carried time, then turn the file clockwise and back, and check that FileCreationTime returns the same value after each turn.